The bone-weight page looks up the day's records by itself, outside of any calendar the caller holds. Callers, tests included, keep one month calendar for the whole run and want this page to read its day records from that calendar, the same one they already hold.

Today BuildBoneWeightPage takes only the birth fields, name, sex and longitude, then calls CheckBirthDate with just year, month, day, hour and minute. That check finds the day's record and the next day's by day number. The page itself has no way to say where those records come from. CheckBirthDate probably now takes an engine::MonthCalendar as its first argument, so this call no longer fits. I would rather pass the caller's calendar through than build one inside the page. That way a program keeps a single calendar for its run and every page reads from it.

The new first parameter is an engine::MonthCalendar reference, and it is handed straight to CheckBirthDate. The header needs to include engine/month_calendar.h and say that the caller keeps the calendar. In the tests, a function-static calendar gets passed to every call, both to BuildBoneWeightPage and to the direct CheckBirthDate call. The existing golden pages and the weight totals should come out unchanged, including the 2023 leap second month case. Other callers of the page builder still need a look.